The refresh cycle currently exposes its timers and worker threads as public fields, and callers reach into them directly. For example, the probe tools stop LoaderTimer by hand to keep a form quiet. Callers should instead use a narrow, read-mostly interface. That keeps the cycle's internals private and lets them change without every probe and test breaking.

The probe entry points runRefresh and runSilent build a TZeloraForm and then call refreshCycle().LoaderTimer.stop() before showing it. The quiet-form helper and the tests do the same sort of thing with LoaderTimer, RefreshTimer, FCounterThread and FQuoteThread. The cycle's state is effectively public, so any caller can start or stop timers or swap threads behind its back. I want those members private, with the cycle offering a single call that silences its timers, plus const accessors for the timers and the counter and quote workers that tests inspect.

In both probe functions the call becomes stopTimers(). That stops the loader timer as before, and probably also covers the refresh timer, so a quiet form cannot start a refresh later on its own. The makeQuietForm helper and the tests move to the same calls. A test should check that the loader timer starts active at 1000 ms and that the refresh timer is active at 60000 ms after a refresh, read through the accessors.